The host tool can probe a VST 2.4 library or an LV2 bundle, but not a CLAP build of the plug-in (build/vimble.clap). Running `vimble-host probe` on one falls through to the VST loader and fails. We now ship a CLAP version, so the command-line tools should accept it the same way. Probing a .clap file should print the descriptor (id, name, vendor, version, features), which CLAP extensions the plug-in offers, and the program and parameter counts. It should also list each visible parameter in its own units. The usage text should name the new format.

Today `probe` dispatches on the path. It calls `host::is_lv2_bundle` and hands LV2 bundles to `probe_lv2`. Everything else is treated as a VST 2.4 library and goes through `vsthost::Plugin::load`. A .clap file therefore reaches the VST entry-point lookup, which probably fails with an error about missing symbols rather than a clear message. Nothing in this tool knows about CLAP. The usage text also names only the two older formats.

The shared host layer is gaining `host::is_clap_library`, which matches a name ending in ".clap", and `load_plugin` is learning to route such paths to `claphost::load`. So I can key the probe on the same predicate and check it first, before the LV2 test. A .clap name would not pass `is_lv2_bundle` unless it is a folder, but putting CLAP first keeps the order identical to `load_plugin`. I could probe through the generic `host::Instance`, but that interface only gives format, name and parameters. What matters for CLAP is the descriptor and the extension set, so I load `claphost::Plugin` directly, as `probe_lv2` does for its own format. That gives access to `plugin()->desc` and `extension()`.

The output mirrors the other probes: path, `format()`, then id, name, vendor and version from the descriptor. The features array is null-terminated and could itself be null, so the loop guards both the array pointer and each element. For extensions I query a fixed set: audio ports, note ports, params, state, latency, render, gui and timer support. Each is printed as yes or no, which tells at a glance whether the shell registered what a host expects. Then come the program and parameter counts. The parameter listing walks indices up to `num_params()` and fetches `ParamInfo` for each. It skips entries that fail to load or carry `PARAM_IS_HIDDEN`, so internal parameters do not clutter the list. Each visible parameter prints its CLAP id, name and min..max range in real units, followed by the current display text and label from `param_display` and `param_label`. I pass the loop index to the host's accessors and print `info.id` separately, since those may not coincide.

Beyond the probe, the other tools need the same awareness. The render tool's usage text should mention .clap files, and snapshot and edit go through `load_plugin`, which already picks up the new branch. There is a related timing issue in `GrainClock`. CLAP reports song position in 2^-31 quarter notes, so the frame rounding allowance `FRAME_EPS` must widen from 1e-6 to 1e-3. Otherwise a grain could slip by a frame compared with the other formats.

For tests, probe output is mostly informational, but the CLAP shell's process() deserves the same real-time check the LV2 run has. The test should feed note on/off, MIDI pitch bend and program change, a parameter value and transport events, and count allocations, frees and mutex calls while processing. It should expect zero for each, with sound actually produced and the plug-in's own changes pushed to the output list. A probe check against build/vimble.clap should also confirm that params and state report yes and the parameter count is nonzero.